When a key script presses a key and then releases it in the same frame, the release wipes the key before the emulated machine runs that frame, so the tap is lost. A key pressed within a frame should stay down until that frame has run, and the script format notes should describe this.

Today a key-up of a mapped key or character (PC key-up, the character key-up, or a script "release") clears every word in machine.bus.keyWords on the spot. Events for a frame are applied before the frame runs, so a press and a release on the same frame cancel out and the machine never sees the key. A fast PC tap fails the same way, so I want the fix in the shared keyboard logic rather than in the script parser. That logic needs per-session state: KeyDown, KeyUp, Character and CharacterUp take a KeyState. The front end calls ApplyPendingRelease after each frame it runs. A release still clears at once when every held key has already been seen by a frame. Only a key pressed in the current frame's events defers the release until after that frame.

The header comment should state this release rule. I also want it to say that event names, not just key names, are case-insensitive; the parser still needs a check that it really matches them that way. The existing keyboard tests must pass a KeyState and call a FrameRan step before releases they expect to act at once. A new test should pin down that a press followed by a release in the same frame stays held until the frame runs, then clears.